A new setting makes newly placed pieces open in the piece editor straight away. The test fixtures do not pin this setting, so a test that places a piece could get an unexpected editor or dialog. Tests should start with it off unless a test asks for it.

The fixture's setup already resets shared global state before each test. It makes a temp program folder, sets program_folder_override and working_folder, clears recent_games so an earlier test's recent game does not leak in, and hooks log_on_form_hook so the log-on dialog answers itself as a visitor. The auto-edit setting for new pieces comes from play/placement.h. It is probably a global like these, so whatever the default or a previous test left behind would carry into the next test. If it is on, placing a piece probably opens the piece editor, which a headless test cannot answer.

I include placement.h and set auto_edit_new_pieces to 0 next to the recent_games reset, then extend that comment to cover it. The other fixture, the one with the scripted_responder, needs the same reset after new_game(). A test that needs the editor sets the flag itself. It is worth a test that placing a piece with the flag at 0 opens no editor.